The vaultctl tool can list a job's safesets, but it gives no way to look inside their catalogs. To check what a backup holds today, someone has to go through the agent or write test code. I want two commands, `browse` and `search`. `browse` pages through a job's catalogs at a location. `search` pages through matches for name patterns across one or more locations, with an option to include subdirectories. Both should read the local agent data directory and need no vault. Each should print one line per entry and end with a page marker that tells the user whether more pages follow.

At present vaultctl's `main` sends `bckreq` and `prescan` straight to `Prepare`. Every other command goes through vault option parsing, and `job-safesets` prints one line per safeset. Nothing opens a catalog. The catalog code in the `zoze::Safeset` class already builds a browser through `getCatalog` from an `agentdata__ObjectBrowseInfo` request, and that browser exposes `browse` and `search`. What is missing is a command-line front end that fills in that request. Catalogs are local, so the new commands belong with `bckreq`/`prescan`: I dispatch them ahead of the vault options and build a `zoze::AgentInfo` on `prs_getdatadir(true)`.

I give both commands one handler, because they need the same request. It defaults to page size 50, page 1 and `BrowseLoadType::GOTO`. Safesets come as numbers joined by commas. The word `last` switches the load type to `LAST` with page 0. The filter shape is the part that differs. `browse` takes a single location at argument index 3, and its optional page must sit at index 4. `search` takes a sequence of LOCATION PATTERNS pairs. A `-r` before a pair makes that filter recursive. A pattern list of "-" means no specs, which is every file. For `search`, a page number or `last` is accepted only before the first filter. That keeps a location that happens to look like a number from being read as a page. The catalog browser's test fixture builds `agentdata__ObjectSelector` values the same way, so I mirror how it fills them in. That fixture's `Filter` helper is moving into a shared test header.

Numeric input needs care. I write a small `Number` helper. It rejects empty strings, anything that is not a digit, and anything longer than 10 characters, so `std::stoul` cannot throw. It then checks the value against a maximum, here `UINT32_MAX`, before the value is cast to the request's unsigned fields. A page size of 0 is refused, and so is a page of 0 for `browse`; for `search` a 0 is read as a location. `Split` keeps empty pieces. An input like "1,,2" therefore yields an empty token, and `Number` rejects it, which is what I want. A trailing `-r` with no filter after it, or a command with no filter at all, falls back to `Usage`.

Errors should read the same way the other commands report them. A `zoze::VAZurarException` thrown from `getCatalog` or from the browse itself prints the command name, `Status::to_str` of the code, and the numeric code, then exits 1. A non-zero status returned from `browse`/`search` is different: the entries may still be partly useful, so I print them, then a "status" line, then the page line. The output format is safeset id, type, size and display name per entry, followed by "page N more" or "page N end" from `response.position`. The header comment and `Usage` text have to document both commands.

I pass `JobTypeName::LOCAL_FILE`, UTF-8 name encoding and `RestoreBrowseType::DEFAULT`, because that fits file jobs. Whether other job types need their own handling still needs a look. The job name from `a[1]` goes to `getCatalog` unchanged.

Tests should pin down the argument grammar. They should check that `last` and page numbers are accepted only in the positions described above, that `-r` is attached to the next filter only, and that "-" gives an empty spec list. Bad numbers and page size 0 should produce the usage exit code 2. Against a small catalog in a test data directory, a run should print the expected entries and the "more"/"end" marker.